The report program's entry point builds its argument list with its own private helper that decodes argv from the local 8-bit encoding. Other executables probably need the same conversion. They should all share one routine in the startup library so that argument decoding behaves the same everywhere.

Today main calls a file-local Arguments function in the anonymous namespace. It loops over argc and appends QString::fromLocal8Bit(argv[i]) to a QStringList, including argv[0]. That is a small routine, but it is the sort of thing each program's main probably copies, and a copy that drifts would mean one tool decodes arguments differently from another. I'll move it into core/startup as qm::ProgramArguments, next to SingletonStack, which main already uses for process-wide setup. Then I'll delete the local helper and have main include the new header. I'm not rewriting it inline here because the point is a single definition.

The behaviour has to stay exactly the same. The program name stays at index zero, and decoding stays fromLocal8Bit so non-ASCII arguments come through under the locale the process runs with. I should check the other entry points and switch any duplicate helpers over too. A test should pin down the count and order of the returned list and how a non-ASCII argument is decoded.